The test host's existing tests keep their own private fixture for running the host binary and capturing its exit code, stdout and stderr. A new suite needs the same helper to test how the host writes through symlinks, FIFOs, devices and read-only files. The runner should be shared so both suites use one implementation instead of copies.

Today this test file defines its own Result struct and three helpers in its anonymous namespace. Quote shell-quotes arguments. Slurp reads a whole file. The Host fixture's Velorn builds a shell command from an env prefix, the quoted VELORN_HOST and the quoted args, and redirects output into stdout.txt and stderr.txt in a TempDir. It runs the command with std::system and returns the exit code, or -1 if the process did not exit normally, plus both captured streams. The fixture also has File() and the Dir member. The new file-writing tests need all of this. They derive HostFiles from Host, call Slurp directly, and pass a "umask 027;" prefix as env, which only works because the command goes through a shell.

So I'm moving this code unchanged into a shared header and including it here in place of TempDir.h. Duplicating it would let the two suites drift apart. The existing TEST_F(Host, ...) cases should keep passing with no edits. The header must probably still bring in TempDir, and also filesystem, fstream and the wait macros that WIFEXITED needs, because the new suite relies on Dir.Write and Dir.Path.